When a batch of protected files is opened and the password opens some of them but not others, the run just ends with a summary. The user should be offered, right in that summary, the chance to try another password on the files it did not open. The answer should default to No.

Right now, in this Qt UI, the batch flow finishes with Tell, which shows the summary and its failure details in a plain message box. A user who keeps files under several passwords has no choice but to start a new run. The flow is going to loop: after a run that opened something, it offers another password for the files refused for a wrong password. It needs to do this through a new UI call that gives the summary and asks the question together. The interface default can just Tell and then AskYesNo, but here that means two boxes in a row, which is clumsy. So I am overriding it with a single QMessageBox of type Question with Yes and No buttons.

No is both the default and the escape button, so closing the box counts as declining. When there are no details, the informative text is only the question; otherwise it is the details, a blank line, and then the question. I am giving the box an object name so it can be told apart. The test should click No and check the combined text, then click Yes, type a second password, and confirm the other file is restored.